The main window has no way to reach the settings sheet, and it has no favorites. A user cannot open settings from the menu bar. Nothing in the window reacts when those options change. A user cannot save the active panel's folder or registry key as a favorite, go back to it later, or organize the saved entries. What is wanted is a View menu entry that opens settings, with the window following the new options once the sheet closes. Also wanted is a Favorites menu on the menu bar that stays current each time it opens, and a favorites submenu plus an add entry in the trees' context menu. Users rely on both for everyday navigation and customization.

Today the frame builds its commands in setupActions and its menu bar in setupMenus. The View menu ends with Refresh. The Go menu is followed directly by Profiles. The trees' context menu ends with Refresh too. The frame has a profiles dialog, and tests can swap how it runs through SetProfilesDialogRunner. Nothing like that exists for settings. There is no favorites support at all. ApplyFont works out the view font size from the desktop size and the size step only, so the font base and ClearType options are never applied.

I'll follow the profiles pattern. OpenSettings runs the settings container through an injectable SettingsDialogRunner, so a test can drive the sheet without a modal loop. AddToFavorites takes its name from an injectable FavoriteNameAsker. By default that is a small input dialog, and a false return cancels. The settings and favorites code goes in its own source file, and AddSettingsCommands is called at the end of setupActions. After the sheet closes, the frame has to follow the options. Menu labels may change, so I'm adding RebuildMenus. I'm also declaring a friend class, CFrameSettingsRefresh, to do the refresh work. ApplyFont moves to ViewFontPoints from the settings sheet header and sets antialiasing from UseClearType.

The Favorites menu gets refilled on aboutToShow, the same way the Profiles menu already is, so entries added from a tree show up without a rebuild. The trees use a separate submenu, created lazily by TreeFavoritesMenu. Edge cases: OpenFavorite returns false when the place can't be listed, such as a folder that is gone or a key that can't be shown. Cancelling the name asker must add nothing. Tests should check that:
- a cancelled asker leaves the list unchanged;
- an added favorite appears in FavoritesMenu once it is filled;
- OpenFavorite lists the place in the active panel;
- closing the sheet through a stub runner reapplies the font, including the ClearType strategy.